Turning an instrument name into a file name part is written out twice: once where instrument files are named, and once where lock file names are built. Both must stay byte-for-byte identical so the two kinds of file names agree. Today nothing holds them together, so one could drift from the other. Keep a single shared definition of the escaping, with the same output as now.

In this file, InstrumentFilePart drops blanks and keeps letters, digits, "{", "}" and "-". Every other byte becomes "%" followed by two uppercase hex digits. The lock file code does the same byte test in SafeFileByte, with its own copy of the hex loop, and wraps the result in "veltrane-" and ".lock". The comment here already says the rule is the same "as for the lock files", so having two copies only invites drift. I'll move the escaping into the shared text helpers as one function over a string_view. Blank removal stays a separate step through the existing RemoveBlanks, because lock names never dropped blanks and must keep writing a space as "%20".

InstrumentFilePart then becomes RemoveBlanks followed by the escaping. This keeps the old order: blanks are gone before any byte is tested. RemoveBlanks is probably only about spaces, so I still need to check that it doesn't also strip tabs, which the old loop escaped. The new helper must cast each byte to unsigned char before taking the hex digits, as both copies do now. A test should pin down a name with spaces, punctuation, braces and a high byte, and a lock name containing a space.